The shared helper source for the settings tests has grown long for what it does. Tests that check the log must pull out the new log text and search it themselves. The only text-replacement helper works on the embedded default document alone, so a test cannot change a document it has already edited. File reading, writing and folder listing are spelled out by hand. I want this file shorter and easier to read. A test should be able to ask directly whether the log gained some text since a watch began, and to replace text in any string. Behaviour must stay the same.

Right now the file reads and writes files through fopen, fread and fwrite loops. It has a FileExists helper that only the environment setup uses. DefaultDocumentWith always starts from DefaultDocument. ScratchFolder builds its name with snprintf into a fixed buffer. CaptureErrorDump is a named function used once. kLogPrefix exists only to join two places, and LogWatch::Text hands back the log tail so each caller can search it. None of this is wrong. It is just more code than the job needs, and the LogWatch and replacement interfaces make the tests do extra work.

For file I/O I will switch to binary std::ifstream and std::ofstream. ReadBytes builds the string from istreambuf_iterators. When the file cannot be opened the buffer yields nothing, so a missing file still gives an empty string, as before. WriteBytes currently uses ASSERT_NE, which only returns from the helper. I will check the stream result with EXPECT_TRUE and keep the path in the message. A failed open or write is still reported, and nothing useful is lost by going on. The `<cstdio>` include goes, and `<fstream>` and `<iterator>` come in.

I will change the replacement helper into one that takes the text by value plus the from and to strings. Callers then pass DefaultDocument() themselves or chain replacements. It still records a non-fatal failure when `from` is missing and returns the text unchanged in that case. LogWatch gets a method that says whether a string appears in the log past m_nStart. The check that m_nStart is below the log size matches the old empty-tail case, and searching from m_nStart matches searching the substring. The header and every test that used DefaultDocumentWith or Text() probably need updating to match. The other test file here already writes through a shorter helper and uses ElementLine against DefaultDocument directly.

ScratchFolder gets its path by joining strings with std::to_string. I move Files() below the destructor and fold its loop into one for statement. The handle's validity seeds the loop flag, and FindClose runs only on a valid handle. Directories such as "." and ".." are still skipped by the attribute test. DefaultDocument collapses the resource lookup into one guarded expression. It still returns empty when resource 152 of type "XML" is missing or cannot be locked.

In the environment, the error-dump handler becomes a captureless lambda that pushes into g_errorDumps. That should still convert to whatever plain function pointer SetErrorDumpHandler expects, but I need to check that it accepts it. The log file name and the CRKLog prefix are written out inline as "qvsettingstest". The existence check uses GetFileAttributesA directly. Resetting m_pLog after deletion in TearDown is dropped, since the environment is not reused afterwards. The saving-child early return and the restoring of the shared RKLogConfig.ini stay the same.

For testing, the existing settings tests are the check. They must still pass with the same log and error-dump expectations. A case that checks the log for a string present before the watch started, and gets false, would pin down the m_nStart bound. Replacing a string that is missing should report a failure and give the text back untouched.